Several test files each carry their own way of checking that a run leaves no temporary files behind. They match names differently: a ".tmp-" substring, IsLeftoverTemporaryName, a leading dot. They also differ in whether they search subfolders. This one inspects names one at a time and reports little when a check fails. The tests should share one check that lists every leftover temporary file below a site, so they agree and failures are readable.

In the bad-input test, the final check walks the whole site with recursive_directory_iterator. It expects each filename to lack ".tmp-" and emits one EXPECT per entry. Other tests do the same job their own ways. Some use IsLeftoverTemporaryName, some return paths and some return relative strings, so "no leftover" means slightly different things from test to test. I want a single shared support helper, test::TemporaryFilesBelow, in support/site_files.h. It walks below a directory and returns the matching names as a vector of strings. Here the loop becomes one comparison against an empty vector, and on failure it prints every leftover at once.

What I need to settle is how the shared helper recognises a temporary name. It probably should use the project's own IsLeftoverTemporaryName rather than the ".tmp-" substring, and it must recurse so that hidden folders count too. The other tests switch to the same helper. That includes the interrupt test, which only ever looked at one directory's direct entries. This test still has to fail whenever a bad-input run leaves a temporary file anywhere in the tree.